The data source's trace log is tested byte for byte for each call, but nothing checks what happens to messages from the levelled logger that the implementation bundle writes. Those messages should land in the same log file, in the order they happen relative to the traced calls. That holds both for a message written between two calls and for one written while a call is being handled. Without a test, a change to buffering or file handling could drop or reorder these messages unnoticed. Anyone reading the log relies on that order to tie a message to the call that caused it.

The existing tests load the data source through a harness, make calls and compare the log text. For example, one checks that parameter text is cut at 5120 bytes and marked "Size of CAP_xxx too long". Each call's entry is a numbered "[APP]" header, the return code, pData, and the TWAIN status, with carriage-return line feeds. No test writes through the logger. I want one test that does three things: opens the source, logs a message between calls, then installs a handler that logs from inside MSG_CLOSEDS. I will compare the whole log exactly.

Logger lines carry a wall-clock stamp like "[yyyy/mm/dd hh:mm:ss.fff]", so an exact comparison needs the stamp masked. A regex that accepts three or four fractional digits and replaces the stamp with a fixed token keeps the rest of each line strict. That covers the level word, the quoted source name, the message, and the bare line feed. This beats searching for substrings, which would not pin order or line endings. In the expected text, the message logged during the close comes before the "[00002]" entry, which suggests the trace entry is written once the call returns. The test fixes that order, along with the numbering carrying on to 00002 and the status going from 4 to 3.

The handler is a plain function-pointer type, so the lambda cannot capture the harness. A file-scope pointer set before use and cleared afterwards is the simplest way to reach it. I still need to check that the harness offers the calls this relies on: logging a message through the bundle's logger, installing a handler, and reading the log text back. Any of these that are missing have to be added there. I also need to include the regex header. If the stamp format or the logger's line ending differs from what I expect, the test should fail loudly rather than be loosened.